The on-demand load-survey range request writes its command to the meter's OdLsCmd hash as three separate writes, with the pending flag first. The meter-reading process can therefore see NeedToRead set next to the range of an earlier request. A connection lost part-way can leave a flag with no matching range. Every failure is also silent: the request gets no answer, and nothing is logged. The pending flag and both range ends should land together or not at all. When a command is not stored, or its fate is unknown, the host log should record it with the request's SEQ_NUM and the reason.

Today `send_od_ls_range_det` resolves the serial number to a port and meter and gives up quietly if no meter has it. `write_command` then pipelines three `hmset` calls against `Port<p>Met<m>OdLsCmd`: `NeedToRead 1`, then Day/Mon/Year/Hour/Min, then the `...2` end fields. It pulls three replies and ignores them. Everything sits in a `try`/`catch (...)` that swallows whatever goes wrong. `seq_num` is not even named.

This causes two problems. First, the writes are independent, so a reader polling the hash can catch the flag already at 1 while the range fields still hold the previous request's values. If the connection drops after the first write, that stale pairing stays. Second, the head-end gets no answer to this request, so a refused or lost command is invisible. The host log is the only place it could show up.

Moving the flag to the end is the fix the code suggests. It would narrow the window, but it isn't enough. A lost connection could still leave a new range with no flag. A flag still pending from an earlier request could also sit beside a half-written new range. So I keep the three writes in their order and wrap them in MULTI/EXEC in the same single pipeline. The store then applies them together or not at all, and a connection lost before EXEC writes nothing. The replies to MULTI and the three QUEUEDs carry no information, so I skip `1 + kWrites` of them and judge only the EXEC reply.

`outcome_of` sorts the EXEC reply into four cases:
- If no reply arrived, the store may or may not have run the transaction, so the verdict is "not confirmed". The reason comes from `p_redis_handler->errstr`, or "no store connection" if the handler is null.
- An error reply, such as an abort for a command refused while queuing, is "not stored" with the store's text.
- An element count other than `kWrites` (a null when the transaction was discarded) is "not stored, transaction discarded".
- Otherwise I check each write's reply. An error there, for example WRONGTYPE because the key holds a plain string, is "not stored" with that text.

An empty verdict means stored, and only a non-empty one is logged. The log goes out at level 0 under the function name, with SEQ_NUM, the hash name, the verdict and the reason. That is why `seq_num` now has a name. I replace the bare catch with `entry::guarded`, returning 0 from both the body and the fallback, so nothing still crosses into the C host. I should check that its fallback covers what the catch-all did, probably allocation failure now that the reason is a `std::string`.

The handler tests list exact commands, so the expected sequence gains MULTI and EXEC around the three `hmset`s. Size checks move from 3 to 5, and the field indexes shift by one. A new test puts a string at `Port1Met3OdLsCmd` and calls with SEQ_NUM 42. It checks that the second log line, after `find_ser_num`'s, starts with "0 send_od_ls_range_det() : Range command of SEQ_NUM 42 for Port1Met3OdLsCmd not stored: WRONGTYPE", and that the key still holds "not a hash".

The all-or-nothing claim under connection loss also needs pinning down. Cutting after some replies isn't enough for that, because the cut has to land between commands. So the test store proxy needs a way to cut the store off after a given number of commands. That means counting whole commands with the same framing it uses for replies. With it, a test can drop the link after MULTI and any number of `hmset`s and check that no OdLsCmd key appears.